Rows read back from the production record, whether from a local file or from the line server, are flat row structs that copy every field of a chip attempt and an offline report. That copy has to be kept in step with the real types by hand. Rows read back should carry the same attempt or report that was written, plus their storage identity (id, uid, station), so that export and summary output stay exactly as they are today.

The export tool reads three things. For the line server's chip attempts and offline reports it calls QueryLineRows and QueryLineOffline into vectors of RecordRow and OfflineRow. For the local summary it calls record->Query and then YieldOf. It then prints CSV or JSON per row. Those flat row types are what I'm retiring. The query functions, ChipColumns/OfflineColumns and YieldOf now take the stored-row types, which pair a stamp with the original ChipAttempt or OfflineReport. So in this file the change is only to the vector and loop types. The control flow, the headers and the exit handling stay as they are.

The subtle part is the channel. The stored attempt keeps the 0-based channel from the attempt, while the old rows and the exported columns use 1-based numbers. YieldOf now adds one itself. CsvLine, JsonLine, OfflineCsvLine and OfflineJsonLine probably need the same care, and they still need a look so that exported channels don't shift. The layout test that exports every column should pin this down: the uid, station, id and 1-based channel come out unchanged.